The viewmint sources don't follow one consistent layout. Most code uses two-space indentation and opening braces on the same line as the function, while the house style calls for four-space indentation and a function's opening brace on its own line. Reformat the driver header, the driver and image sources, and the driver tests to the house style without changing behaviour. This keeps diffs and reviews free of layout noise.

In the header, the RunState struct indents its constructor declaration and its members by two spaces. The trailing comments start at columns that vary from member to member. The other files have the same issues: functions such as report, parseOptions, folderOf, reportError, hasSurface and stopRun open their brace on the signature line. The constructor's empty body {} sits on the initializer line, and single-statement ifs like "if (pos == std::string::npos) return ".";" fit on one line. I'll move every file to four-space indentation and aligned trailing comments together, so the style changes in one step and not piecemeal. In RunState that means lining up the comments on the member lines in one column. The stop member's comment is too long for that column within the line limit, so it stays a couple of spaces after the declaration. The function-brace rule is for functions; struct and class definitions keep the brace on the same line.

Nothing semantic should move. The member order, the default verbose = false, every comment's text, and each function's logic all stay exactly as they are. Because RunState's layout and initialisation don't change, nothing else needs to change alongside. The existing DriverState tests should pass unchanged as the check that behaviour is untouched. No new test is needed for a pure reformat.